Clip rectangles, masks and render targets are accepted by the render support but do nothing on the GPU. A sprite's clipRect does not clip its pixels, a masked object is drawn in full, and drawing to a texture target still goes to the back buffer. Scenes that depend on these features draw wrongly with no error at all. The wanted outcome: clip rects restrict drawing to the clipped area of the current target, masks (also nested ones) limit drawing to their shapes, and render-to-texture really draws into the texture, with antialiasing honoured.

Right now setRenderTarget stores the target, calls applyClipRect, and only talks to the context when the target is null, when it calls setRenderToBackBuffer. A texture target never reaches the context. applyClipRect does nothing beyond finishQuadBatch. pushMask and popMask only keep a list of masks, and popMask throws std::logic_error when that list is empty. So the whole state machine exists in bookkeeping but never turns into scissor or stencil state, which is why clipping and masking silently fail.

For render targets I will look up the context before changing any state, so a missing context raises MissingContextError and leaves mRenderTarget as it was. For a texture I pass its base() to setRenderToTexture, ask SystemUtil::supportsDepthAndStencil whether a depth and stencil buffer can come with it, and forward antiAlias, which is ignored today. The clip rect still has to be applied again after the target changes, because the scissor depends on the target's size.

For clip rects the scissor rectangle is the natural tool, not the stencil. It costs nothing per quad and the clip stack already holds rectangles. The top rectangle is in stage coordinates, so I run its corners through mProjectionMatrix into clip space and map -1..1 with y up to pixels with a top-left origin. The pixel size comes from the render target, using the root texture's nativeWidth and nativeHeight when there is one so that subtextures measure against the real surface, or from the engine's back buffer size otherwise. I intersect with the target bounds. An empty scissor is a problem, so I force a 1×1 rectangle when the result is too small, and callers that must draw nothing rely on the result of pushClipRect. With an empty stack the scissor is cleared.

Masks need the stencil buffer because they have arbitrary shapes. I use the mask depth as the reference value. Drawing a mask where the stencil equals the current depth, with INCREMENT_SATURATE, raises that region by one. The reference then becomes the new mask count and the pass action goes back to KEEP, so later drawing passes only inside every mask in force. popMask draws the same mask with DECREMENT_SATURATE and lowers the reference again. The mask itself is rendered at parent alpha 0 so it touches only the stencil. Its matrix is its transformation to the stage when it is on a stage, and otherwise relative to the current model-view. The batch is flushed before and after, so no quads are drawn under the wrong stencil state.

Two behaviours change on the edges. A null mask now raises a TypeError with the usual 1009 null-reference message instead of sitting in the list. An unmatched popMask now returns quietly instead of throwing. Without a context, both mask calls keep their bookkeeping and skip the GPU work. New includes are needed for the stencil, compare and triangle-face constants, for Texture and ConcreteTexture, and for toInt32.

Tests should run against a real GL context and read pixels back, starting each frame with a stencil reference of 0. They should cover these cases. A clipped sprite leaves black outside its rectangle and colour inside. A mask limits a coloured quad to the mask's area, and nested masks limit it to their intersection. Content drawn after popMask is unmasked again. Drawing into a texture target leaves the back buffer alone. A clip rect that is fully off-screen draws nothing.